The shared LED action table holds display words and ogsend flag names next to the logic fields. Only the config checker and ogsend use those strings. The table should describe only what the LED logic needs, and each tool should keep its own wording. Adding a new action code must still fail to build if a tool's table lacks a row for it.

Right now each LedActionInfo row in LED_ACTIONS carries words, flagName and flagAlias. The checker reads these in checkCondition, checkNot, checkLowFuel and checkPrintConfig. For a flashing code it falls back to LED_ACTIONS[a.steady].words, because flashing rows have NULL words. kRpmAbove also carries "engine speed", and the undefined entry carries its own words. I am stripping those fields from the shared struct, so the checker needs its own table. I am putting it in its header as CHECK_WORDS, with one row per code, keeping NULL for flashing codes as before. A small checkWords helper returns "engine speed" for LED_TEST_RPM, "undefined code" for LED_TEST_UNDEFINED, and otherwise the words of a.steady. This needs steady to name the code itself on non-flashing rows, and every row in LED_ACTIONS does that.

I could have used a plain array indexed by code. It would silently go out of step when someone appends a code. So each row names its code, and a static_assert on ledRowsMatchActions checks that the codes run 0, 1, 2 and so on up to LED_ACTION_COUNT - 1. Ogsend's flag names probably need the same kind of table and should be checked too. A test should confirm that the checker's output text is unchanged for every code, including the flashing, RPM and undefined ones.